With events called directly, a Connect whose answer arrives together with WebSocket frames reads those frames inside the call. If another thread meanwhile sees a connection end, the disconnect handler runs on that thread. A handler that connects again there can deadlock: it waits for the connect lock, and the Connect holding it waits for that connection's receiving thread. Such a report should instead run on the Connect's own thread, in order, as if its own reading had met the end. It must still run when the reading ends with an exception, and a handler that frees the client must stay safe.

Today, when ConnectInternal has AnswerFrames, it loops: DoDataReceived(nullptr), then RunDeferredHandlers(), checking Life->Alive in case a handler freed the client. The connect lock stays held for that whole time. Meanwhile DoConnectionClosed can run on another thread. Unless that thread is the writer (then only DisconnectPending_ is set), it calls ReportDisconnect() right there. Under ecDirectly this runs the user's disconnect handler on the foreign thread. If that handler calls Connect, it blocks on the connect lock. The reading Connect, closing a connection, waits for that connection's receiving thread, which is the one blocked. That is the deadlock.

I want the report to move to the reading thread rather than change the locking or the wait. The wait on the receiving thread is what lets a connection be dropped safely, so I keep it. The reading Connect already holds the lock and already runs held-back handlers between reads, so a handler run there can connect again the same way deferred handlers do. I need a small piece of state under its own mutex, HandOverLock_, not StateLock_, so that the closing thread never waits on anything the reader holds. It holds the id of the thread reading answer frames (AnswerReader_) and a count of handed reports (HandedReports_). HandReportOver() gives up the report only when EventsCallMode_ is ecDirectly, a reader is registered, and that reader is not the calling thread. Otherwise DoConnectionClosed reports as before. A count is enough because ReportDisconnect takes no arguments, and running the reports one at a time keeps their order.

Registration is a scoped object in the reading block. It claims AnswerReader_ only if none is set, so a nested Connect on the same thread does not become the outer reader, and ReadsAnswer records which one did. After each read round, RunHandedReports(false) runs what came in, but only while Life->Alive. When the scope ends normally, the destructor runs the rest with Last, which clears AnswerReader_ under the lock once the count is zero. A report that comes after that check runs on the thread that saw the end, with nothing left behind. The loop returns as soon as a handler frees the client, and does not touch the client's members after that.

When the reading ends by exception, the destructor sees a newer uncaught exception than it started with and does nothing. The catch clean-up then runs the reports after State_ is sAborted and the connection is retired, so handlers see an aborted client. Exceptions from that run are swallowed so that the original exception is the one rethrown. If the client died there, the clean-up rethrows straight away. The destructor also skips the run if the client is already gone.

I should still check ReportDisconnect itself: that calling it several times in a row on the Connect thread is correct, and that it copes with being called inside the connect lock. RunHandedReports copies Life_ first, because a handler may free the client.

Tests should use ecDirectly with a server that sends frames with the handshake answer and then drops a connection from another thread. They should pin down that the handler runs on the Connect's thread, that a reconnect from the handler does not hang, and that several reports all arrive in order. They should also cover a handler that frees the client mid-series, a report still delivered after an exception during reading, and a nested Connect on the same thread that does not take over or clear the reader.